Two problems in the HID link. First, when a sibling tool already holds the frame at the moment the link is created, the link does not notice until the process watcher's first look, one watch interval later. Until then, requests are still written to the frame. The link should stand aside from the very first request. Second, several link tests sleep for fixed times and hope the background threads have caught up. On a loaded machine they fail for no real reason. They should wait for the condition they actually depend on, so they pass or fail only on behaviour.

Today the constructor of CHidLink only fills in the default program lister and own program name, then starts the reader thread and, when watchProcesses is set, the watcher thread. otherToolRunning_ is only ever set inside WatchLoop, after it has waited out watchInterval. So a request made straight after construction sees no sibling and is written to the frame, even though a sibling such as OstrelTest_D.exe is already running. My fix is to make the same check once in the constructor, before the threads start. I will pull the list-and-match into a small SiblingRunning helper so that WatchLoop and the constructor share one definition of "a sibling runs". The constructor check must keep the watcher's rule that a sibling never stands aside for itself, so it only runs when ownProgramName is not itself a sibling name.

A new test pins this down. It sets watchInterval to an hour so the watcher cannot be what saves it, and lists "OstrelTest_D.exe" among the running programs. The first Request must return ERR_OTHER_TOOL and the transport must have nothing written.

The rest is about the timing tests in this file. I plan a shared WaitFor helper in the test support code that polls a predicate until it holds or gives up. Each sleep then becomes a wait on the exact thing the test needs. In StandsAsideWhileASiblingToolRuns, that means waiting on link.OtherToolRunning() flipping on and then off, not on 100 ms. In VanishedDeviceIsDroppedWithoutARequest, the hand-rolled loop of up to 200 steps of 5 ms collapses into one WaitFor on !IsOpen().

LateDuplicateNeverCompletesTheNextRequest is subtler, because there is no direct signal that the duplicate reply has been consumed. I will lean on the fact that reports are dispatched in order. After the two identical done replies, the scripted responder also returns a pen-box report (0xFD 0xAC 0x00), and the test installs a pen-box handler that sets an atomic flag. Once the flag is set, the duplicate has certainly been handled. Only then does the second request run, and it must still end in ERR_NO_REPLY.

RequestWokenByADropReportsNoReply has a real race. If DropDevice runs before the request is written and waiting, the request probably just searches for the device again rather than being woken by the drop, so the test would prove nothing. The responder will set an atomic "written" flag, and the dropper thread waits for that before dropping. With the sleep gone, I also raise the request's time-out to 60000 ms and the "woken, not timed out" bound to 30 s. That leaves a wide margin on slow machines while keeping the bound well under the time-out, so it still tells a wake-up from a time-out.

Other tests depend on the same timing and need the same treatment. In the virtual-frame tests, a sleep waiting for the replug becomes a wait on the frame being present again. In another test, a 100 ms sleep after Replug, ahead of a query that is expected to succeed, should simply go. The late-reply test there should make its replies much later than both tries wait, so the ordering is certain rather than timed. In the fault tests, a "nothing yet" check on a short quiet window becomes a measured elapsed time of at least the 200 ms delay. I still need to check that nothing else in the suite depends on the old fixed sleeps.